The cell-editor test file reads awkwardly in two spots. Its opening comment breaks a line at an odd place. The `Bytes` alias, which is the offset-and-byte pair list, is declared only after `contactAt`. It belongs with the other file-wide declarations at the top. This is a tidy-up with no behaviour change.

I am moving the emergency header checks out of the list-panel test. They go into the settings-pages table rows, and the list-panel comment now points to tst_celleditors for the cell editors. While here, I am tidying the cell-editor test file itself. Its header comment wraps mid-sentence, putting "The rules behind" on one line and the rest on the next, so I am re-wrapping it to read cleanly. The `Bytes` alias (`QList<int>` of offset and byte pairs) currently sits after `contactAt`, between a helper and the fixture comment. I am moving it up next to the `Page` enum and `kSystem1`, where the other file-scope declarations live, so it is seen before anything that uses it.

Nothing in behaviour moves. The alias is the same type in the same anonymous namespace. As long as nothing above its old spot uses `Bytes`, declaring it earlier cannot break lookup. No new test is needed. The existing cell-editor tests still compiling and passing is the check.